Test code can only force a specific decoder on in-memory bytes, through its own copy of the loading steps. I want the same for corpus files on disk, with one shared loading path, so forced-format tests and ordinary load tests report results the same way.

Today load_bytes_as writes the bytes to a temp file, then repeats most of what load_file does. It creates the descriptor, sets status and format by hand, creates a group, calls image_load, records g_error and collects the images. It dereferences the FileDescriptor from obj_get without checking it. So if file_descriptor_create fails, it probably crashes rather than reporting the error. load_file already guards that lookup. Keeping two copies means fixes to one will miss the other.

I will give load_file a format argument that defaults to -1. A negative value keeps the current behaviour of running file_identify. Any value of zero or more skips identification and sets status to FILE_SUPPORTED and the given format, inside the existing null check. load_bytes_as then just passes its temp path and format to load_file. The default keeps existing callers unchanged, and the header comment needs to describe the new argument. Format 0 counts as forced, so the test uses a non-negative check.

Tests should pin down three things. A corpus file forced to a format reaches that decoder whatever its first bytes say. Unforced loads still identify normally. A failed descriptor creation reports its error instead of crashing.